The settings code and its tests work on raw QListWidget objects and read their text item by item in several places. The directory and file-type lists should go through the project's own list box type, so that reading, saving and testing list contents all rely on one well-defined behaviour.

Right now this test helper, and several other helpers, builds a QStringList by looping over count() and item(i)->text(). The same loop is repeated in the settings saver, the form's items() helper and the benchmark. MainWidgets holds directories and fileTypes as QListWidget, and TFrmSettings::LoadListBox and SaveListBox take QListWidget*. Every place depends on QListWidget internals. I want them to use gui::ListBox, which hands back its contents through items(), so itemsOf becomes a one-line forward to it.

I change the includes, the field types in MainWidgets, the forward declaration in the settings header, and the signatures, each together. SaveListBox should take a single snapshot of items() and loop over it, keeping the count as std::int32_t. The tests should still find items in the same order and confirm that blank items are neither written nor stored.